The main window still builds the "Заказы" (orders) tab itself and keeps all of its controls and handlers as members: the date pickers, the six buttons, the orders grid, the list refresh and the print, delete, back and edit actions. The rejections and announcements tabs already live on their own. The orders tab should do the same, so that its code can be read, changed and tested apart from the main window. Users should see no difference: same tab position, same captions and control names, same period defaults and same behaviour.

Today TMainForm has a nested OrdersTab struct of raw pointers (TabSheet2, ZakazyTableEh, the two QDateEdit pickers and six QPushButtons) and a member ordersTab. buildOrdersTab() fills them in. The handlers are member functions of TMainForm: TabSheet2Show, the two date-change slots, ZakazyTableEhDblClick, ZakazyTableEhKeyUp, BackOrderButtonClick, DeleteOrderButtonClick, ChangeOrderButtonClick, OrderBase, and PrintOrderButtonClick in the prints file. The print button is wired in connectDocuments2Handlers. The rejections and announcements tabs already follow a better pattern: a unique_ptr member built with *this, a page() that goes to addTab, a setPeriod used by FormShow, and an accessor on the form. The orders tab is the odd one out, and it makes TMainForm bigger than it needs to be.

I'll follow the same pattern. I'll add an OrdersTab class that holds those pointers as plain members, builds its page in build(), and carries the handlers. TMainForm gets an orders_ unique_ptr created at the same point in buildControls, so the tab order stays the same. It also gets an ordersTab() accessor next to rejectionsTab() and announcementsTab(). I'll drop the nested struct, the ordersTab member and the old handler declarations. FormShow then calls orders_->setPeriod(monthStart, today) in place of controls::setPeriod on the two pickers. The build body stays the same apart from dropping the ordersTab. prefix. At the end it names the page "TabSheet2", so anything that finds the page by object name still finds it. Every child keeps its object name: OrdersDateTimeStart, ZakazyTableEh, ChangeOrderButton and the rest.

The tab needs things from the form. PrintOrderButtonClick uses the database, a parent window for the preview, and the order-lines state (orderLinesShown, openedOrder). I'll keep a ctx reference and use ctx.DataBase and ctx.mainWindow(). openedOrder and orderLinesShown probably belong to the tab now, since only the orders list toggles them. I still need to check that no other code on the form reads them. Some handlers call back into the form. Editing an order rebuilds the current-order window and shows it. The price grid may need a refresh. So I'll add TMainForm::showCurrentOrder(), which calls Order("0") and then exec() on dialogs.OrderForm if it exists. I'll mark GeneratePrice as override, which means the context interface must declare both. That keeps the tab working through the interface rather than reaching into form internals. I'm choosing this over making the tab a friend of TMainForm, which would keep the coupling that I'm trying to remove.

The print button's connect leaves connectDocuments2Handlers and moves into the tab's own wiring. So do the date-change, double-click, key-up and button connections that used to be on the form. I need to make sure no handler ends up connected twice, and that none is left unconnected.

There are a few edge cases. The print handler still returns early when there is no database. With no current row and no open order, number stays empty, so the sheet is built with no lines. The preview parent changes from the form pointer to ctx.mainWindow(), so that must return the same window. OrderOpened stays on the form, because the tests still read it there after a double click.

Tests can no longer reach form.ordersTab.X. Widget access will go through a small control<T>(form, name) helper that looks up children by object name, and handler calls will go through form->ordersTab(). The tests should pin down several things. The archive list shows the expected order numbers, dates and footer sum for the period. A double click opens the order's lines and sets OrderOpened. The back button returns to the list. Focusing ChangeOrderButton and pressing Return on the orders tab (index 1) still opens the order window with the keyboard on it.